After a seek into a song where many keys are held, such as a passage under the sustain pedal, the chase strikes every held note in the same block. Each note-on costs the synthesizer some time, and hundreds at once can overrun the block. The chase also ignores the note-on limit that ordinary bursts respect. I want a seek's chase spread over as many blocks as its notes need, with a fixed share of notes per block. The song should resume only once the last chased note is struck, and the chase should obey the note-on limit like any other burst.

Today `Begin` silences the synthesizer, marks the song started, sets `passOrigin` from the current clock, and for a chased start calls `SendMade(playing.chase)`. That sends the whole chase list in one go: settings, system exclusive and every note-on. `RenderBlock` then dispatches the song's own events in the same block. A chase can hold hundreds of note-ons when a song is sought to a point under the pedals, and all of them land before `port_.RenderBlock`. That is where the time goes. `SendMade` also sends every note-on, however many there are, so `noteOnLimit_` has no effect on a chase.

I'll make the chase resumable instead of sending it at once. `Playing` gets a cursor, `chaseSent`, and a count of note-ons still to leave out, `chaseDropped`. A new `SendChase` walks the chase from the cursor, sending events until it is about to strike one note-on more than `ChaseNoteOnsPerBlock`. It returns false at that point, leaving the cursor on that note-on. The constant goes in the header, set to 32, with a comment about the cost per note. `Begin` silences and works out the dropped count only when `chaseSent` is zero, so later blocks don't wipe what earlier ones struck. It returns early while the chase is unfinished. `started` and `passOrigin` are set only in the block where the chase completes, so the song takes up from the sought place and doesn't skip the blocks the chase took. That means `RenderBlock` must dispatch only when `playing_->started`, not merely when there is a song.

I could throttle inside `Dispatch` or spread the song's own events instead, but the chase is the only burst whose size depends on the seek point rather than on the song's timing. Holding the song's clock origin back until the chase ends is simpler than keeping a partly started song.

For the limit, all the chase's notes start at one instant. So, as in a burst, the first ones beyond `noteOnLimit_` are left out, and `NoteOnsBeyondLimit` counts how many. The per-event logic moves into `SendMadeEvent`, which `SendMade` and `SendChase` share. It skips a note-on while the dropped count is positive. When a limit is set, it also skips a note-off for a key not marked in `sounding_`, since that key was never struck. In `SendChase`, dropped note-ons must not count toward the block's share. The short-circuit puts the `struck++` test after the `chaseDropped == 0` check. Non-note events between note-ons keep flowing within a block. An empty chase completes at once with the cursor still at zero, which is fine.

`SendMade` now applies the limit too. I should check its other callers to confirm that is wanted there. The song's own note-off still ends a chased note through the thinning, because `sounding_` marks the key.

A test should hold forty keys at tick 0 and put one later note at tick 96, then seek to the middle. It should check that exactly `ChaseNoteOnsPerBlock` of the held notes strike at frame 0 and the rest at `BlockFrames`. The later note must fall one block later than it would without the split, which shows the song's origin waited for the chase.